The port events computation currently produces screen geometry as well as physics. Alongside the piston positions it meets, it stores each row's pixel height, each event's pixel column, the pixel endpoints of the line back to where the event was last met, the pixel row of the "Normal" full-gear line, and the columns of the annotated cycle. As a result the model is tied to one drawing. It knows the 343/16/540 layout constants, and its tests have to check pixels. The model should report only positions and gear settings, and the ports diagram painter should own all placement while drawing exactly the same picture.

At the moment `ComputePortEvents` sets `r.y` from `PortRowY(row)` on every row. Each `PortEventHit` is built with `x = PortEventColumn(event, pos)`, and when the event was seen before it also gets a `Link` holding the old column and the heights of `row - 1` and the current row. `NormalRow` computes 343 − RevArmNorm × 288 / RevArmMax and returns nullopt when that is not finite. `RememberCycleColumn` fills `data.cycle` for the four front events on `AnnotatedRow` with the unrounded value pos × 0.84375 + 9. All of this is layout, but it lives in the model file together with `ColumnScale` and `ColumnOrigin`.

I will reduce the data to quantities. A hit keeps its event, its piston position and `linkedFrom`, which is the piston position where the event was last met, or nothing. A row keeps `revArm`, `hits` and `found`. The data gains `revArmNormal` and `revArmMax`, and loses `normalRowY` and `cycle`. Everything the painter needs can be derived from that. The row height depends only on the row index, a column depends on the event and the piston value, a link's endpoints come from `linkedFrom` and the neighbouring rows, and the cycle can be read from `rows[AnnotatedRow].found`. I also considered keeping the pixel fields as a cache beside the positions. I decided against it: that would leave two sources of truth, and the model would still carry the layout constants.

The pixel helpers move into a render-side layout header. It holds `PortRowY` and `PortEventColumn` as they are now, plus a function for the normal-gear row and one for the cycle columns. The normal-gear row must still come back empty when the division gives a non-finite result, for example when `revArmMax` is 0. That also covers 0/0 when the normal setting is zero as well. The cycle columns must stay unrounded and must stay 0 for any front event that was not met on the annotated row, because the old struct defaulted to 0. The painter has to switch from the stored fields to these functions, and I need to check every other reader of `hit.x`, `hit.link`, `r.y`, `normalRowY` or `cycle`.

The tests for row heights and columns move out of the model tests into the painter's test file. They should pin rows 0 and 18 at 343 and 55, columns from either end including the 9, 549 and 279 cases, and the normal row at 113 for the diagram model, with nothing returned once `revArmMax` is zeroed. The cycle columns need to match the unrounded formula applied to `found`. On the model side, the link test should check that `linkedFrom` equals the last piston position, and that it is empty the first time each event is met. The brute-force sweep's check of `hit.x` goes away.